When real-time scheduling isn't granted, the View menu only says "Timing: normal priority (see README)". That is true, but it doesn't tell the operator what to do on their own machine. The usual causes are quite different. Sometimes the user isn't in the audio group at all. Sometimes they were added to it but haven't logged in again, so the running session doesn't carry the group yet. Sometimes they are in the group already and the limit itself is missing. The menu line should name the first two cases directly and keep the README pointer for everything else, so keying timing problems are easier to fix.

Today showTimingPriority asks devices_.priority.realtimeAvailable() and picks one of two hard-coded strings. SchedulerPriority::realtimeAvailable probes by trying the FIFO scheduler and then putting the old policy back, so it knows whether real-time is granted but not why it isn't. To give better advice I need to inspect group membership. I want to keep that check separate from the probe, so I'll add a realtimeAdvice() query alongside it on the TimingPriority interface. The test fake's override suggests that query sits on that interface.

The diagnosis starts from the account database. getpwuid(getuid()) gives the user's primary gid and name. getgrnam("audio") gives the group, and the user counts as a member if their primary gid matches or their name is in gr_mem. Then I check the current session: getegid() plus the supplementary list from getgroups(0, nullptr) followed by a second call into a sized vector. I only trust that list when the second call returns the same count, because it can fail or change size in between. Edge cases: getpwuid may return null, so I fall back to an impossible gid and an empty name. If no audio group exists, I can't suggest joining it. If the session already has the group, the missing piece is the rlimit configuration, which the README covers.

I'll split out a pure AdviceFor(groupExists, sessionHasAudio, userInAudio) so the decision table can be tested without touching the real user database. I'll also add TimingLineText(priority), which maps the result to the menu text; the GUI then just wraps it with QString::fromLatin1. A table test with a fake TimingPriority should pin every row. Not in the group gives "join group audio, see README". In the group but not in the session gives "log in again for group audio". In the session or no group gives "see README". Real-time granted always wins and gives "real-time priority".